The countdown alert window builds all its labels and its button at program start, even though it is hidden then and seldom shown. That slows the start, so the notes come up later. Its parts should be built only when a countdown first begins.

Today TfrmAlert's constructor builds Background, imgIcon, lblText, Label1, lblTime and btnTxtNote as children of Client(). It also sets up tSysAction and TOnTop. All of this runs for a window that stays hidden at start. TTaskMgr already defers its parts through its own CreateControls/setVisible pair. Rather than copy that into the alert and the update window, I'm lifting it into TFramedWindow. The base gets CreateControls with a once-only guard and a setVisible that calls it, plus a virtual MakeParts that each window overrides. The alert overrides MakeParts and only the widget building moves there.

The timer and OnTop stay in the constructor. OnTop is probably referred to before the first show, for instance in the destructor, so it cannot wait. StartCountdown sets lblText before the window is shown, so it has to call CreateControls first. Otherwise it dereferences a null label. That is also why the part pointers start as nullptr. Tests should pin down that the parts are null before the first countdown and made exactly once after it, and that a second countdown does not duplicate them.